The status window still exposes a set of pass-through methods (the sections, a section's grid, the masked grid, the decoder, the masked points, the refresh counter, the recent changes) and the database re-read entry points with their threat-level lookups, even though the status board owns all of these. Code and tests therefore have two ways to reach the same thing, and the window's surface keeps growing. The window should stop duplicating the board. Callers, including the database refresh tests, should reach the rows and the database re-read through the board. Behaviour must stay exactly as it is.

Today the window hands out the board through `board()`, and next to it keeps its own `sections()`, `grid(int)`, `gridMasked()`, `decoder()`, `maskedPoints()`, `refreshCounter()`, `resetRefreshCounter()` and `recentChanges()`. Each is a one-line forward to `board_`. The database refresh tests call `window->DBStatusUpdate(...)`, `window->GetContThreatLevelForStatus(...)` and `window->ZR2GetContThreatLevelForID(...)` directly. Some reach the masked list through `window->gridMasked()` and `window->maskedPoints()`. So the window acts as the public face of logic that is really the board's. Every new piece of the board tempts someone to add another forwarder.

The forwarders add nothing, so I am deleting them, along with their definitions in the window's source file. I am not keeping them as thin wrappers. Keeping them would leave two paths that can drift apart, and the header comment would still suggest the window owns the rows. The header comment now says plainly that the sections, the masked list, the decoder, the database refresh, the quiet period and the recent changes belong to the board. I am also adding a `const` overload of `board()`, so read-only callers are not forced to drop constness. The database re-read and the two threat-level helpers go under the board as its database refresh part, and the tests call them through `board().dbRefresh()`. At the same time the window moves its section parameters from `int` to `Section`, with `std::optional<Section>` for the solo section. That is the same idea: stop passing raw indices where a type says what is meant.

In this test file the calls become `window->board().dbRefresh().DBStatusUpdate(...)` and the same for the threat-level helpers. `gridMasked()` becomes `board().sections().masked()` and `maskedPoints()` becomes `board().maskedPoints()`. The test now includes the board's header. Reaching through `board()` needs the complete type, and the window header probably only forward-declares it, since it holds the board by pointer. The fixture helpers such as `grid(7)` and `cell(...)` are the fixture's own and may need a look if they call the removed window forwarders. Other tests and production callers of the removed methods must move too. The compiler will find every one, which is partly why deleting beats deprecating.

The edge cases in these tests must keep holding on the new path. Row 0 must touch no database at all: with the connection cleared, none of the listed grid indices may log, while row 1 for grid 5 must log exactly once. The expansion-input branch for grid 7 must write the inputs section and leave the module row with the same number alone. Addresses containing quotes and statement fragments must leave the database checksum unchanged and produce no failed statements, both through the refresh and through `UpdateMaskedItem`. The threat-level helpers keep their answers. "2|5|3" gives "Severe", an empty status gives "Normal", and a non-numeric part is skipped, so "1|x|2" gives "Guarded". An unknown controller id gives an empty string.

The tests should pin down that this is purely a move. Every existing expectation stays the same, and only the route to the object changes. If any test needed a changed expected value, that would mean behaviour moved along with the code, which must not happen.

Beyond this file, the window's loops now iterate `kAllSections` and index the per-section arrays through `sectionIndex`. The masked list's column-width notice is no longer signalled by passing -1. I will check that the view side handles the separate masked-list notice, since the old -1 convention is gone.